Importing a bookmark HTML file today fails with "The text is not valid UTF-8." whenever the file is not clean UTF-8. Browsers open such files without complaint, for example an old Netscape export in windows-1252 with no charset declaration, or an Edge file that declares UTF-8 but holds a stray windows-1252 byte. Such files should import in the charset a browser would use. When bytes had to be replaced, the user should see that in the status bar, not in an error box. A failed Firefox import should also name the database file it could not read.

The import tests currently treat a non-UTF-8 file as unreadable. `failedReadEndsTheRun` copies `not-utf8.html` into the home folder and expects the run to stop with "Cannot read the file … The text is not valid UTF-8." Once the reader picks the charset the way a browser does, that file imports fine. The test would then no longer cover a failed read, so it needs a different cause of failure.

A read that really fails is the honest case to keep. I'll copy a good export, `exported.html`, and inject an I/O error on `read` for that path while the import runs, using the disk-fault helper the other suites already include. Its scope should be limited to the `Import` call. Where the injection isn't available, the test skips rather than passing vacuously. The prompt then becomes "Cannot read the file \"path\": Input/output error (reading from byte 0)". The existing checks still apply: no progress window is left and no stray top-level window stays open. I prefer this to hunting for another malformed file. Any content-based failure is exactly what lenient decoding aims to remove, so it would break again later.

For the new behaviour I'll write a data-driven test, `bookmarkHTMLInAnyCharset`, with two rows. The first is `netscape4-latin1.html`, windows-1252 with no declaration. It must import with no prompts. A top folder "From netscape4-latin1.html" should appear after "Mine" and be selected. The list should contain "Straße", which shows the bytes were decoded as windows-1252 and not mangled. The status label `m_lblStatus` should read "2 item(s)".

The second row is `edge-stray-cp1252.html`, declared UTF-8 but holding one bad byte. Here the point is that the import still succeeds without a prompt. The status reads "1 invalid byte sequence(s) replaced" in place of the item count. I don't pin a particular item for this row, only the status text. Both fixture files probably still need to be added beside the others, and I need to check that the status wording matches what the window sets.

The Firefox failure test changes too. The error from an unreadable places file is now expected to be "SQL error: file is not a database" followed by a new line and `in "path"`. That way the user knows which file was rejected. Everything else in that test stays as it was: the Error kind, the progress values 20, 60 and 100, and the tree left with "Mine" and "From Mozilla Firefox".